The per-instruction record in the stack-shape analysis is called `Place`. That name says nothing about what it holds, and it is easy to confuse with the `is_place` checks and the `PLACE_` flags. The record and every use of it should get a clearer name, and behaviour must not change.

Today the struct `Place` holds what the shape walk learns about one instruction: its routine (-1 if never reached), the depth t - b before it, where its slots start, its flags and its callee. `Shape::places` holds one per instruction of the store. The name reads like a position, and it sits next to helpers such as `is_place` that test whether an index is inside the store. I want the type to say what it is, so I am renaming it to `InstructionShape`. I am keeping the field name `places` and the `PLACE_` flag names, so this stays a pure type rename and does not touch every access site.

Everything that names the type has to follow. That means the walker's assign of the default value, its `arrive` reference, `mark_recursion`, `Shape::slot_count`, the loop-head check and the `Plan` constructor, and probably other users I still need to search for. While in `Plan` I also rename its constructor parameter from `s` to `shape`. There is no behaviour to test beyond the existing suite building and passing unchanged.